When the open page may not be changed, its editing commands still work. Paste, cut, undo, tag insertion, the Power builders, replace-all, spell check and the like remain enabled in the main menu, in context menus and under second captions, and their shortcuts still run. Read-only commands such as copy, find and open should stay available. What is wanted is a single way to lock every command that edits the text, wherever it is placed. Each command should return to its previous enabled state when the lock is lifted, so a save command disabled for a read-only page stays disabled.

Today an entry's enabled state comes from two sources. One is whether it has a handler. The other is, for the main action only, whatever setEnabled last passed in. setHandler pushes handler presence onto the main action and onto the actions in `context`. fillMenu gives each second caption or context twin its own QAction, enabled by handler presence, but it records the action in `context` only for context menus. Second captions in the main menu are never reached again. Nothing in an entry knows whether it edits the page, so nothing can lock editing commands as a group. The twin's triggered lambda checks `works(name)`, which is probably just a handler check. A locked command's twin would therefore still run when triggered.

I want records to say whether they change the text, and entries to copy that flag. The registry gets a lock flag and a single predicate, `usable`, meaning the entry has a handler and is not an editing command while locked. The main action follows both the lock and what setEnabled asked. To keep that request across a lock, I store it as `wanted` rather than reading it back from the main action. Twins follow only `usable`, which keeps the existing rule that disabling the main action leaves them alone. Every twin goes into the list, not just context-menu ones. The list holds QPointers because context menus are short-lived, and refresh drops the null entries. setTextLocked refreshes only the entries that change text. The twin's lambda checks `usable` too, so a twin that is disabled but triggered directly still does nothing. trigger() probably has to honour the lock as well; that needs a look.

The test should lock, then check that editing commands are disabled and reading ones are not. It should check both a twin made before the lock and one made during it, confirm that triggering a locked command fails via trigger and via a twin, and confirm that unlocking restores each command, including one that setEnabled had switched off.